The rules for UTF-8 lead bytes (how many continuation bytes follow and which range the first one must fall in) are written out twice: once in the JSON string writer and once in the text decoder. If they drift apart, output and input handling will disagree. The accent-folding routine is also a long chain of conditions that is hard to check by eye. I want one shared definition of the lead-byte rules, and folding written so that its ranges can be read at a glance. Behaviour must not change.

Today `fold_char` maps accented Latin-1 letters and U+0153 to plain ASCII with sixteen separate `if` statements. Each one is a range test, and one of them joins 0xFD and 0xFF with an `||`. The mapping is really a small table of (first, last, replacement) rows, so I am writing it as one. I will split the 0xFD/0xFF pair into two single-point rows. `fold_char` then becomes a loop that returns the first matching row's letter and otherwise returns `c` unchanged. The rows never overlap, so their order doesn't affect the result, and a linear scan over seventeen entries costs about the same as the old chain.

The bigger duplication is in UTF-8 handling. The JSON writer has its own `Lead`/`lead_of` pair. The decoder in `decode_at` repeats the same knowledge as an inline if/else that also picks out the payload bits of the lead byte. I am moving the lead-byte table into a shared header under `text`, and both callers will use it. In the decoder, the payload mask follows from the length: shifting 0x7F right by `len` gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte sequences. So the separate branches go away. The narrowed first-continuation ranges for E0, ED, F0 and F4 must carry over exactly, and a lead with a count of 0 still yields the replacement character after consuming one byte.

Tests should check that every code point inside each fold range maps to its letter. They should also check that neighbours outside the ranges come back unchanged, for example 0xC6, 0xD0, 0xD7, 0xD8, 0xDD, 0xE6, 0xF7, 0xFE and 0x152. For the decoder and the JSON writer, the tests need overlong E0 and F0 forms, ED surrogates, F4 sequences above U+10FFFF, sequences cut short at the end of input, and stray continuation bytes. Each of these must give the same replacement behaviour and byte counts as before.